Trials from the first paradigm (buttons, "je ne sais pas", free entry) and the second, four-phase paradigm are stored without their threshold data, so those columns stay empty in the trial database. The threshold used during these trials should be recorded for them too.

In `TestBaseEssais::insertion_data`, each row pairs an example trial with the list of columns expected to stay empty after insertion. Today `sans_musique`, shared by the button, "je ne sais pas" and free-entry rows, includes `son` and `seuil`. The `exemples::essai_morbelle` row likewise appends both. The test therefore currently requires the threshold columns to be blank for these paradigms. That matches an insertion path that does not write them, which is the gap to close. The other list built above, `sans_identite + seuil`, keeps `seuil`, so whichever rows use it still expect no threshold.

I am dropping `seuil` from these two expectations and leaving `son` in both, because sound columns still do not apply here. The test then checks that the threshold is stored. The real fix is probably in the insertion code and in the example trials, which need threshold values. I still need to check that `exemples::essai_boutons` and `essai_morbelle` actually fill the threshold fields, otherwise the test fails.